The Laue simulation can only draw patterns on the two standard films, transmission and back-reflection, plus the 3D-HKL view and the stereogram. Users who record patterns with a real camera or area detector cannot see the simulated pattern as their detector would show it. That makes it hard to compare the simulation with measured images. I want a camera plot type next to the existing ones, with a detector choice in the input column that stays in step with the plot-type buttons. The document should redraw when the camera's values are edited, and the detector setup should be remembered for new documents.

Today the input column has four plot-type radio buttons in rbmode, grouped in modeGroup_. A click on one goes straight to plotTypeChosen. setPlotType clamps the type to 0..3 and checks the matching button. showEngine also calls setPlotType(laue.m_plot), so the engine's plot type is pushed back into the buttons every time the engine is shown. The column holds no detector and knows nothing about the film size.

I am adding a fifth mode, kDetectorPlot, and a detector panel, pnDET, that lists the films and cameras. The panel and the buttons show the same choice, so each has to follow the other. A button click tells the panel which plot type to show and then emits plotTypeChosen. Picking a film in the panel checks the matching button, and picking a camera checks the camera button; both emit plotTypeChosen. I only set checked state programmatically, and setChecked does not emit idClicked, so there should be no feedback loop. I still need to confirm that showPlotType on the panel does not re-emit filmChosen or cameraChosen. Edits to the camera's values travel on a separate cameraEdited signal. That signal does not change the mode, and the document redraws only when the camera plot is active.

setPlotType now clamps to kDetectorPlot and updates the panel as well. I am dropping the setPlotType call from showEngine, because the document's fill routine already sets the mode straight after showEngine. It may also swap a default film for the camera when the saved detector entry is a camera, and calling setPlotType inside showEngine would just be overwritten. showEngine passes the engine's film width and height to the panel instead, so the film entries show real sizes.

Around this, rbmode grows to five, buildControls gets a "Camera" caption, the Experiment comment should say 0..4, and the document needs choosePlotType and cameraEdited handlers that save the setup. A test should check that a button click and a panel choice leave both in agreement and each emit plotTypeChosen exactly once. It should also check that setPlotType(4) checks the camera button, that out-of-range values clamp to 0..4, and that cameraEdited does not change the mode.